Drawing a frame at its native size, with no dimming or alpha, still copies it into the output one row at a time, even when the two buffers share the same row layout. That costs time on the common full-screen, unscaled case. That case should be a single straight copy, with output unchanged.

Today ScaleRegion handles every case the same way. It walks rows from top to bottom, working out a source row for each output row. It keeps lastRow and lastFrameRow, probably so a repeated source row can be reused. When `plain` holds (width equals frame.width, no dim, alpha 0), height equals frame.height and count equals frame.width, each output row maps to the same-numbered frame row with no scaling. If both pitches also equal frame.width, source and destination rows are laid out back to back. So rows top through bottom form one contiguous run in each buffer. I can copy (bottom - top) * frame.pitch * 4 bytes in one memcpy, from frame row `top` to output row y + top at column x, and return early.

I gate this on all of these conditions, not just `plain`. A pitch mismatch, a partial width or any vertical scaling breaks contiguity, and those cases still fall through to the existing loop. A test should render the same unscaled frame through this fast path and through a case that takes the loop. It should check identical output for full and partial top/bottom ranges, and that mismatched pitches still take the loop.